Today, moving a finished output over its destination reports back only as a string: empty means it was moved, and anything else is an error text. This includes a hard-coded English phrase for "another file is in its place" and "not supported". Callers cannot tell these cases apart without comparing text. The result should say which case happened, so that wording and decisions belong to the caller.

On Windows, `MoveOver` opens `from` without following reparse points and compares its identity with `expected`. If the open fails, it returns the system's error text. If the identity differs, it returns the literal "another file is in its place". Otherwise it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and an empty string means success. The POSIX version and the base class's "not supported" default follow the same pattern. I am replacing the string with an outcome that holds a result (moved, another file in place, failed, or unsupported), plus the system's words only when it failed. This is better than keeping strings and matching on them, because a match would break as soon as the wording changed. It also fits how the rename-risk check is moving to a kind plus a folder.

The mismatch case carries no reason text. Messages for the user probably need to be written at the call sites, which still need a look. The override signature must match the base class. A test should swap another file into `from`'s name and expect AnotherFileInPlace with no destination created. After the original is restored, it should expect Moved and the destination to hold the contents.